The hostile-test harness always starts velmora as `--headless --port <port> <root>`, with no way to add anything else. Tests that need the server running with particular command-line options, such as a limit or mode switch, cannot express that. Tests should be able to pass extra options to the server and still have root come last.

Right now TServerProcess::Start builds a fixed argv: the binary, `--headless`, `--port`, the port, the root and a terminating null. Nothing in the constructor lets a test add anything, so any test that needs a different server configuration has no way to get one. I'll add an optional vector of strings as the last constructor parameter, defaulting to empty, and keep it in a const member FOptions. That way existing callers compile and behave the same. Start will insert the options after the port and before the root, because the usage is `velmora --headless --port <port> [options] <root>` and the root has to stay the final positional argument. I'll update the class comment to say so.

The argv vector has to be finished before fork. The c_str pointers stay valid because FOptions is const and lives as long as the object, so the child only reads memory that was already set up. An empty option string would still be passed through as an empty argument. A test should check two things: the default construction produces the same argv as before, and given options come out in order between the port and the root.